A new map's cursor starts at the corner (0, 0), and `setCursor` only accepts positions strictly inside the unit square. A controller that sends one coordinate at a time therefore cannot move a fresh cursor. A slider sets x while y is still 0, the result lies on the edge, and it is dropped. A controller's own 0 and 1 are dropped for the same reason, so a parameter's edge values can never be reached.

The cursor should start at the centre, where the "x" and "y" sliders stand. A position exactly on an edge or corner should be taken just inside it. Positions beyond the square, or with NaN, should still be ignored.

Right now `setCursor` stores a position only when both coordinates lie strictly between 0 and 1. The existing test treats (0, 0.5), (0.5, 1), (1, 0.5) and (0.5, 0) as ignored. A fresh `NNI` reports (0, 0), and the CBCS page reports (-1, -1). The two defaults combine badly. The first slider move builds a point with the other coordinate still at 0, and that point is rejected. That is why the graph-control test had to place each page's cursor with the mouse first.

I want two things. A new map's cursor should start at (0.5, 0.5), which matches the sliders' default of 0.5. Exact edge values should be pulled in by a small inset, `NNI::edgeInset`, per coordinate, so a corner becomes (in, 1 − in). I considered two other ways and rejected both. Accepting the edge exactly is probably bad for the weights, because the cursor's cell there can collapse. Just inside the edge the cell is about half its interior size but is still counted, and an accuracy test should confirm that the counted weights match the exact Sibson weights at the true edge point. Clamping everything would also silently accept inputs like −0.1 or 1.01, which more likely signal a bad message than an intended edge. So anything outside [0, 1], and any NaN in either coordinate, still leaves the cursor where it was.

Interior points stay exact, including 1e-6 and 0.9999. Only values equal to 0 or 1 move. Whatever else reads the default cursor needs checking: the NNI and CBCS pages, and the graph-control test that positioned cursors with the mouse before sending `/global/control/x`. With the centre default, x alone should give (0.75, 0.5), and a following y of 0 should give (0.75, inset).

The unit test should cover every edge and a corner mapping to the inset values, interior points kept exactly, and out-of-range and NaN inputs in either coordinate leaving (0.25, 0.75) in place. It should check there is still exactly one cursor. It should also check that a new map's cursor is the centre and that `setControlCursor(..., true)` leaves it there.